The edit table and the pinax table each carry their own copy of the logic that turns scroll-bar actions and mouse-wheel turns into a new bar position. A wheel event whose delta is zero is treated as a turn away from the user and scrolls back by a step. Both tables should share one behaviour, and a zero delta should leave the view where it is.

Today CxEditTable::OnMouseWheel picks the requested position with a single ternary: a negative delta moves forward by step, capped at rows, and anything else moves back by step, floored at 0. A delta of exactly zero therefore scrolls back. CxPinax::OnMouseWheel has the same ternary. CxEditTable::OnVScroll also has a switch over the SB_ codes that matches the ScrolledPosition function CxPinax keeps in an anonymous namespace. I don't want to fix the zero case twice and leave the copies free to drift apart.

So I am moving ScrolledPosition and a new WheelPosition into the shared source that already has ComputeRowScrollRange, and declaring them in its header. That source now needs platform/Control.h for the SB_ constants. ScrolledPosition keeps its current mapping: arrows and pages move one position, the thumb codes return the thumb, SB_TOP gives 0, SB_BOTTOM gives the given end, and any other code returns current. WheelPosition returns current when delta is zero. In OnMouseWheel that means moved equals position, so the existing early return runs and nothing is redrawn. Both tables then call the shared functions. Tests should cover each scroll code and the default case, and for the wheel: a negative delta capped at rows, a positive delta floored at 0, and a zero delta unchanged.